When a custom layout is chosen in the new-document wizard, or changed afterwards through the work properties, the document's layout does not come out as it would if the same layout were read from its file. Items from an earlier layout can remain. The template's visibility, zoom and size may not match the poles. Its decorations are not rebuilt for that size. A custom layout should look the same in the document whether it was just picked, was edited in properties, or was loaded, and it should fit the pole size being used.

Today AdoptCustomLayout only calls CopyPoleFrom from the wizard's template into doc.CustomTemplate and then reads the tagged areas' rectangles into CustomAreaRects. ApplyWorkProperties copies the pole itself and then calls AdoptCustomLayout, which copies it a second time. It also skips the whole step when the wizard hands back the document's own template. That case matters now, because the properties dialog seeds its custom page from doc.CustomTemplate. Edits made through the page's Finish therefore never get normalised. Nothing sets the template's Visible flag, zoom scale, Width or Height. The old talk items in the target are probably not cleared before the copy, and the decorations are never regenerated.

I want AdoptCustomLayout to do all of this in one place. It will take the pole width and height. When the source is a different object, it deletes every talk from its own template and then copies. In every case it sets Visible, sets the zoom scale to 1, applies the given size, calls NotActive and calls RegenerateDecorations. It does this before reading the area rects, so they come from the normalised template. This puts the whole step in the helper, so the copy no longer sits in each caller. It also covers the same-object case instead of skipping it. FillNewDocument passes p->Width and p->Height, and ApplyWorkProperties passes poleWidth and poleHeight. The header declaration needs to change to the new signature. The self-alias guard matters, because clearing the template before copying from itself would empty it.

Tests should cover adoption into a template that already holds items, and check that no stale ones remain. They should also cover adoption with the template passed as its own source, check that the size, zoom and visibility are set, and check that the area rects match the tagged items.